When the Red Eye tool's view loads before it has a tool chrome, the chrome attached later shows nothing of the tool's own controls. The colour palette strip is missing, the Fix Eye button is in the wrong fade state and the colour swatch is blank. A chrome that arrives late should show the same palette, selection, Fix Eye visibility and colour the tool currently holds.

Today viewDidLoad builds the palette strip from RedEyePalette::colors() and sends it to the chrome. It hides the strip and fades kApplyButton to 0 right away. If no chrome exists yet, those calls go nowhere. The base class now calls chromeAttached when setChrome happens after the view loaded, and QBFeatureViewController overrides it to replay mode, compare and brush-control state. Red Eye has its own controls that nothing replays. I'll move the chrome setup out of viewDidLoad into a private setupChrome. viewDidLoad calls it, and a chromeAttached override calls it after calling QBUndoableFeatureViewController::chromeAttached so the base-level state is restored first.

A replay that always hides the strip and fades the button to 0 would be wrong for a late chrome. So setupChrome reads the live state instead: paletteShown_ sets the strip's hidden state, currentTag_ selects the palette button, showCircle_ sets the Fix Eye fade, and currentColor_ sets kColorButton. For this to hold at load time, those members probably need initial values that give the old result (strip hidden, button faded). I need to check their defaults. A test should attach a chrome after load with the palette open, a circle placed and a non-default colour, and check that all four controls match.